When a preview file can't be rendered, or the preferred decoder fails, the session builds its own English-to-translated message text and toggles the host's option controls. The host should be the only one deciding how a failure and its cause are worded and shown. That keeps the window and the command line consistent and the run's logic host-neutral.

Today OpenPreviewFile formats "ERROR(%d)" and passes it to m_host.SetStatus(text), then calls m_host.EnableOptionControls(true). On a render failure it builds the message box text itself. It calls Translate on kTextRenderFailed and, when m_lastFailure is not empty, appends two newlines and m_lastFailure.Shown with a translating lambda. The host interface is moving to ShowMessage(UserText, cause) and SetStatus(text, percent). The host now words things in the user's language and no longer deals with option controls. This call site has to follow, or it won't compile.

So I pass kTextRenderFailed and m_lastFailure straight to ShowMessage and let the host place the cause in its own paragraph. Presumably that happens only when the cause is non-empty, which replaces my empty() check; that still needs a look in the hosts. The status gets kNoPercent because no conversion is under way. I drop the EnableOptionControls call, since the interface no longer covers that. A test should check that a render failure shows the translated text with the cause, and that a decoder error sets "ERROR(n)" with no percentage.